The benchmark tools are built around a combined helper that owns both the measured platform and the program. Its members nest awkwardly (program.program.form, program.measured->scheduler), and the program can't be built any other way, such as through a LAN session. This serial query-timing benchmark should run on the decoupled measurement and program setup that the other benches now use, with its measurements unchanged.

Right now this benchmark starts the simulator with a "--no-tcp" argument and builds a MeasuredProgram. It reaches the form through program.program.form, the scheduler through program.measured->scheduler, and the reply text through program.program.text. The MeasuredProgram header is being replaced by Measurement. The sibling benches now create a Measurement, build a Program from measurement.choice(), and start the simulator with startSerialSimulator(). This file has to follow the same pattern or it will no longer compile.

So I swap the include, call startSerialSimulator() with no arguments, and build the Program separately from the Measurement choice. The form comes from program.form, the scheduler for measureLength comes from measurement.platform().scheduler, and the final reply check goes straight to program.text. Nothing else in the file changes: the serial port open check, the query rotation and the loop over kLengths stay as they are. A run should still open the pseudo-terminal, time every length and see a non-empty Text1(0).